Formatting a quantity or currency result builds several throwaway strings just to attach the unit symbol. I want that path to build the result in one buffer, with exactly the same output: euro after the number with a space, other currencies before it, plain units after it.

Right now `format_value` keeps the formatted number in a const `number` string. Each return then wraps `symbol`, a `string_view` from `value.unit().symbol()`, in a fresh `std::string` and chains `operator+`. That creates extra temporaries for every quantity shown in a notebook. The fix is to make the buffer mutable (`text`) and grow it in place. Euro gets `append(" ").append(symbol)`. Other currencies (`is_currency()`) get `insert(0, symbol)`. Everything else gets `append(symbol)`. `std::string` takes a `string_view` in both append and insert, so the explicit conversions are no longer needed. Returning the reference from append or insert still copies into the `std::optional`, so this removes temporaries but not every copy.

The order of the branches stays the same, so the euro check still runs before the generic currency check. The output should not change at all. Tests should pin down all three layouts byte for byte: a euro amount with its single space, a prefixed currency such as a dollar-style symbol, and a plain unit suffix. They should also cover a unit whose symbol is empty.